Working out which journal records are still open gets slow on long journals. It is quadratic in the number of records, and a journal read back from disk is not trusted to be short. It should scale linearly and keep the same result. That result is each place's latest record, in the position where it was written, with places whose last record is done dropped.

Right now `open` walks the records. For each one it runs `remove_if` over everything collected so far, to drop any earlier record with the same `where`, and then appends the record unless its kind is `kDone`. Each record therefore costs a scan of the output, so the whole pass is quadratic. Since the records come from `read` on bytes that may hold very many, that cost matters. Whatever replaces it has to keep the exact semantics: a later record replaces the earlier one and sits at the later position, not the earlier one.

I'll keep a vector of pointers into the input in write order, plus an `unordered_map` from a `string_view` of `where` to that record's slot. When a place repeats, I null the old slot and erase the map entry. A done record then just skips re-insertion. A final pass copies out the non-null pointers, reserving `slotOf.size()`. The views and pointers point into `records`, which outlives the function, so they stay valid. A test should pin down replacement order, done closing a place, reopening after done, done for an unseen place, and empty input.